The soak tool only ever starts careers from a new game, so a career hardly ever reaches a European season before it ends. The European pool and match code therefore goes almost untested by the soak. I want a way to start every soak career from a given saved game, such as a season‑1 champion or runner‑up at week 34. The soak's own record checks must accept the European pools as they shrink from round to round. The summary should say how many European matches and trials were seen, so a run shows that it covered them. The policy error message should also list every policy, including crook.

Today `soak` builds a `PlayOptions` per career with a seed, `kMaxSeasons`, a policy and the workdir, and each career starts fresh. `parseSoakOptions` accepts only `--seed`, `--careers`, `--policy` and `--workdir`. The summary reports careers, weeks, seasonEnds and checks. To push careers into Europe I need each career to start from a save. The play layer probably already takes a `load` field on `PlayOptions`; that needs a look. Then `SoakOptions` needs a matching optional `load`, and `soak` passes it straight through.

The option check follows the `--workdir` pattern. I reject an empty value or anything that is not a regular file, with a message saying it must name a saved game. I store the path as absolute. The careers may run against a scratch folder or the given workdir, and a relative path should not change meaning along the way. The existing "missing value" check already covers a bare `--load` at the end of the arguments.

The real blocker is `listSizes`. It demands that `s.Eurolist` equal `kPoolSize` and that `List1` and `List2` both have exactly `kPoolSize` entries. That only holds outside a European run. Once the soak checks the record after a European match, the pool has halved: 32, 16, 8, 4, then 2 clubs, and the Champions League knockout starts at 8. So I accept exactly those five values for `Eurolist` and nothing else. A stray size still gets reported. I relax the list check to "no more than `kPoolSize`", so shorter lists pass and overflow is still caught. I considered tying list lengths to `Eurolist` exactly, but I am not sure how the lists are filled between rounds. An upper bound is the honest check for now.

For coverage I count the `"europe"` and `"trial"` events in the same callback that already counts `"week"` and `"season-end"`. Both counts go into the JSON summary next to the others. The existing checking and reload logic runs on every event of a career that has not ended, so European matches get checked and reloaded too. The policy error text now lists "passive, random, builder or crook", because the crook policy should be named alongside the rest.

For the test, the week‑34 save builder lives inside the tool test file. It needs to move into a shared helper so the soak test can use it. The test writes a season‑1 save with the club first, and then one with it second. For each, it runs the soak with a dozen careers, a fixed seed and `load` set to that save. It asserts a zero exit code with stderr shown on failure. It reads `europeanMatches` from the output and checks that the total across both standings is above zero. That proves that careers started from a save really reach Europe and that every European record passes the relaxed checks. The existing options test should still pass unchanged.